Each method's list of questions lives in its engine module and is exported through that engine's header, next to the run function, even though only the method's own record in the table of methods uses it. That list belongs with the record that answers for the method. It should live there, private to that record, and stop being part of each engine's public interface.

Right now the bincod record points at bincod_questions(). That function is defined in the coder's source and declared in its header, and it returns the sequence file, the code and the output questions in dialogue order. The ngrams, ddms and motif records do the same through their own engine functions, and the engine headers carry those declarations. As I understand it, nothing except the method record reads these lists. I'll move each one into its record's anonymous namespace as a local questions() with the same entries in the same order, then drop the definition and the header declaration from the engine.

I could keep the engine functions and just call them. That would still leave a public symbol with a single caller. The questions themselves, kBinaryCode and the others, stay extern because the record's run and run_bincod still ask them. I need to check for any other callers of bincod_questions, since tests or the command-line front end might use it. A test should confirm that `tessar bincod` still lists its options in the same order.